The main window has no way to reach the file renamer. The menu offers only the Kalvor view, which is the tab set, so users cannot convert file names in a folder (upper case, lower case, character replacement) or get at the related base update and collaborator check. A "Renommer" entry is wanted that shows the renamer in place of the tabs, with "Kalvor" switching back to the tabs.

Right now the main window's constructor makes the tab widget the central widget directly. The Application menu has a single "Kalvor" action, and kalvor_Click only shows the tabs. There is nowhere to put a second full-window view. The renamer is a separate frame that takes the settings and the prompt. So I forward-declare it in the header, keep a pointer member next to tabs_, expose it through a FrameRenommer() accessor, and add a Renommer_Click slot. Instead of a QStackedWidget, I plan a plain container with a zero-margin vertical layout that holds both the tabs and the renamer. The renamer starts hidden, and the two click handlers hide one view and show the other, which matches how kalvor_Click already works through show().

Beyond this header, the constructor in the source file has to build the container. buildMenus needs the "&Renommer" action with that object name. The interactive load should call the renamer's Form_Load with the base folder. A test should check that the tabs are visible at start-up, that triggering Renommer hides the tabs and shows the renamer, and that Kalvor restores the tabs.